The soak test's computer players answer instantly, so it never resembles real play. It also says nothing about how quickly the server answers, and it can pass even when some players failed to connect. I want a soak where players can take time before moving, that reports response times, and that fails if any player never connected.

Today RunSoak takes tables, seconds and a seed. Each RemotePlayer builds its BotClient with a fixed zero think time, so every table plays as fast as the loop allows. That stresses throughput but not the shape of a realistic load. The run reports figures every ten seconds and returns 0 when nothing was refused, no clock ran out and no connection was lost. A player that never got through is not counted as any of those. With many tables connecting at once, the kernel's default listen backlog probably drops connections, so TcpServer::Listen should set a larger backlog.

I'm adding a think parameter of type Milliseconds to RunSoak. It defaults to zero so existing callers keep today's behaviour, and it is passed through to each bot. Using Milliseconds from the scheduler header means this header needs that include. A --soak-think option feeds it, and main clamps negative values to zero. Each player records whether it connected. It also records its turnaround: the time from writing a request to the next bytes it reads. From these the run prints percentiles in one final JSON line. A test should check two things: that an unconnected player makes the run fail, and that the default think keeps instant play.